When a split archive replaces an older set of the same name, the parts take their names one after another. If one part cannot be named, or a part on another file system fails to copy partway through, some old parts are already gone and the set on disk is a mix of old and new. The placement should be all or nothing: every part is ready beside its final name before any is named, and a failure restores the old parts. An old file that cannot be removed should be reported, not silently left behind.

Today rename_over swaps the temporary file with the old one using renameat2 with RENAME_EXCHANGE, then calls unlink on the old file under src's name and ignores whether that worked. name_finished_parts names the numbered parts, and the caller then puts the last part in place. Each step is atomic for its own file but not across the set. A failure halfway leaves earlier parts already swapped in and their old files already unlinked, so there is nothing to go back to. A cross-device part is copied only when its turn comes, so a full disk can strike after other parts have their names.

I want to split replace into steps that a caller holding several files can order. copy_beside_target moves a part onto its target's file system first, so that placing it later is a single rename that can hardly fail. place_file does the swap but keeps the old file under src's name and records in a PlacedFile whether it was renamed and swapped. take_back undoes a renamed placement, and finish_placement removes the old file once the whole set is in. A part written over in place (other hard links) or copied over from another file system has no way back. That is why every copy happens before any naming, and why the header must now say that an in-place write is neither old nor new while it runs and that the temporary file is then kept whatever happens. replace itself keeps its codes and gains the "old zip file left as: " warning through a shared remove_swapped_out helper.

The split output code then becomes put_split_archive_in_place: copy everything, then place each part with signals held back, last part last. On a failure it takes back the parts placed before it, warns "new zip file left as: " for each new part, and ends with replace's code. An interrupt may still land between copies, and the fatal path then removes every copy.

Those failures are hard to cause for real, so I add ReplaceSeams with remove_old and cut_in_place, defaulting to unlink and ftruncate. Tests should pin down the warning when removal fails, that the temporary file survives a failed cut in place, that old parts get their names back after a mid-set failure, and that a full target file system leaves the old set untouched. That last case needs OtherFileSystemDir and SmallFileSystem moved into the shared test helpers.